The exchange code reads the counter and identity from current.trans without checking them. An out-of-range or garbled value is quietly taken as a number. It should instead be refused and logged once, without flooding the log. Requests the server has answered but cannot delete also need to be remembered, so they are not handled again.

Today subLoadDB and applyNumberedFiles turn the two fields of current.trans into numbers with ValLong and trust the result. ValLong now stops at the long limits instead of wrapping, but a stopped-at-the-limit counter is still a wrong counter. Taking it would quietly set lCurrentTrans or lUniqueNr to nonsense, and on a desk a false identity could even force a rebuild of the database. CounterFile already knows the valid range and how to word the out-of-range message, so I add one private helper, currentTransNumbers, that both callers share. It checks both fields, logs which one failed with the caller's tag, and returns false.

applyNumberedFiles runs on every poll, so a bad line would be logged again each time. I keep m_badCounterLine, log only when the line changes, and clear it once the fields read correctly again. In the same header I add an AnsweredRequests member for requests that were answered but could not be deleted. subChkServerData trims it to the names currently present. A test should cover an out-of-range counter and an out-of-range identity, check that a repeated bad line is logged once, and check that the log line comes back after the line recovers and goes bad again.